The simulated FTDI adapter is too optimistic about samples going back to the PC. Each sample simply arrives half a round trip after its pin tick. Nothing models 64-byte USB packets with their two status bytes, the latency timer, a bus shared by both directions, or the limited buffer towards the PC, which stops the pins when it fills. So the simulator cannot show the mid-operation stalls a real FT232R suffers when too many samples are left unread. The port's new small-block, two-in-flight streaming cannot be checked against it either. The simulation should reproduce these effects. It should also let the pins run at a different real rate than the rate asked for.

Today `SubmitWrite` charges each byte `busNsPerPinByte` on its way to the chip. It holds a byte back while the buffer towards the pins already holds `towardsChipBytes` unclocked ticks, and clocks it at the latest of the next pin tick, its arrival and the current time. The return path is not modelled at all. `TransferDone` makes the host wait until the last wanted sample's tick plus half a round trip. `SetLatencyTimer` only validates its argument and does a control transfer. A sample is therefore never late because the bus was busy carrying it back, never waits for a partly filled packet, and never stops the clock. Those are exactly the effects the FT232R streaming has to be designed around.

I want one bus timeline, `busFreeNs_`, that both directions occupy at `busNsPerByte`. Outgoing bytes take one byte each, and each packet back takes its payload plus two status bytes. Samples collect in an open packet. When it reaches `packetBytes - 2` samples it is sent at the tick that filled it. Otherwise the latency timer sends it once its first sample has waited `latencyNs_`, so `SetLatencyTimer` now has to store the value. Each sample records its `backNs`, and the host's read waits for that instead of the tick plus half a round trip. I considered keeping the round-trip formula and adding a fudge term. It would not make the pins stop, though, and the stop is the behaviour the port's block sizes are chosen to avoid.

The stall works like this. The buffer towards the PC holds `towardsPcBytes` samples, counting those in the open packet and those already sent but not yet off the bus. I keep the back times of the most recent sent samples in a deque capped at that size. Before clocking a byte, with `room` being the buffer minus the open packet, the tick cannot come before the sample `room` places back has left. The latency check runs twice, once before that bound and once after, because a stall can carry the tick past the open packet's expiry. In that case the packet must go out at its expiry time, not later at the delayed tick.

There are edge cases. A read can ask for samples that sit in a packet nothing has closed, because no further byte was clocked. `TransferDone` then sends that packet at its first sample's tick plus the latency before waiting. I use `backNs == 0` to mean "not yet sent". Since `TakeBus` always adds the packet's bytes times `busNsPerByte`, a sent packet should get a nonzero time as long as that cost is positive, and the model's value probably needs a look to confirm it. `Purge` must forget the open packet and the recent back times, or stale samples would hold up the next stream. The constructor starts the bus clock at the current time, like the others.

Elsewhere, the model gains `packetBytes`, `towardsPcBytes` and the shared per-byte bus cost, and the pins' buffer is renamed `towardsPinsBytes`. `SetBaudrate` divides by a pin-clock factor so the simulated pins can tick faster or slower than the rate asked. That matches the port, which now measures the real tick when it opens. The header needs the new members, and samples carry a third field.

Tests should pin down several things. Streaming more unread samples than the buffer towards the PC holds must show a gap in the pin ticks, while 64-byte blocks with two in flight show none. A short read is delayed by the latency timer. A full packet returns without that delay. Purge leaves no pending packet behind. The existing I2C and AVR round trips through the simulator should still pass with no timing violations logged.